The report window test checks that resizing grows the list and keeps Close in the bottom right corner, but it never checks the window's opening size. The report should open at 731 by 521 (with its frame) at 96 DPI, scaled for the display, and a test should hold it to that.

Right now the test in ReportWindowTest reads the list's rectangle, then the report's frame rectangle, and grows the window by 100 by 50 with SetWindowPos to check how the list and Close follow. It takes whatever frame size the window happens to have as its starting point. So if the report opens at the wrong size, for example unscaled on a high-DPI monitor, nothing notices.

I'll assert the frame's width and height right after GetWindowRect on the report. I'll compare them against Scaled(731, dpi) and Scaled(521, dpi), not raw pixels, so the check holds at any display scale. I'll read listBefore after those checks, so the resize part stays as it is.

These are the outer frame dimensions, not the client size that RunModal takes, and the comment should say so. If the frame metrics round differently at some DPI, the exact match could be off by a pixel. That is worth a look when running at 144 DPI.